Enemy commands 11 and 12 are handled as a fade-in and fade-out, with their own performers, rather than as the two halves of a teleport. The enemy should appear at its target and vanish at home the way a player role does. Otherwise enemy teleport moves do not look or behave right.

Today the performer table carries separate fadeOut and fadeIn slots for the enemy side, and the code 11/12 handler calls one of them with only the enemy and no target. Code 12 is treated as the fade-in, yet it is also the branch that ends auto-attack once no enemies are standing. The moves are really a teleport. Code 12 vanishes at home and leaves the enemy off the field. Code 11 appears at the target and brings it back. That is what the existing appear and vanish performers already do for player roles. So I drop the two enemy-only slots and note on appear and vanish that both sides use them for codes 11 and 12. Adding enemy variants would only duplicate that logic.

Other places have to follow. The handler becomes RowTeleport. It passes c.t to appear and sets the faded-out status on vanish. The test fixture's fake ids and assignments for the fades go away. The drawing code no longer needs alpha fades. A test should pin down three things: code 12 calls vanish with no target, code 11 calls appear with the target, and the no-standing-enemies check runs only after vanish.